The end-to-end exit-code table checks several things twice over: the short version flag beside the long one, a pattern-only option given to the monitor job, and an empty pattern file. Each of these rows starts the whole program, so the suite is slower and more tedious to maintain than it needs to be. The wanted outcome is a leaner table in which each behaviour is pinned in one place, while the exit codes and messages themselves stay unchanged.

ExitCodes_data builds its rows through info() and row(). Each row launches the program and matches its exit code and output. Three rows look redundant to me. "tarvio -v" expects the same version line as "tarvio --version". "option of the other job" runs monitor with --repeat 2 and expects exit 2 with "--repeat is for the pattern job". "empty pattern" feeds an empty QByteArray to the simulated pattern and expects exit 2 with "holds no step". These are probably decisions of the option parser and the pattern reader, and faster unit tests can probably pin them more directly. Before I drop the rows, I still need to confirm that the short -v alias, the cross-job option rejection and the empty-pattern message are asserted somewhere else. If any of them is not, that row stays. This cleanup belongs with trimming other duplicated tests, such as the simulator core's pacing and silence cases and the console's unwritable-log test, but each of those needs the same check.

I am keeping the rows that only a whole-program run can show. --version and --help stay. So does -h among Qt's options. The row after it matters most here, because it guards that a Qt option reaches Qt whole and is not read as -r -e -v, which would mean --version. "bad field sends nothing" and "unwritable log folder" also stay. After the cut, the remaining rows must still pass exactly as they did before.